The documentation of log_beta claims that, for the smaller argument below 15, the direct sum of three log-gamma values is off by only a few ulps of the largest term. That is not the whole story. When a + b is not a double, and ln B is small next to ln Gamma(a + b), the result can be thousands of ulps of ln B off. The stated accuracy should say what the function really achieves, including that extra error. The accuracy tests should hold that statement and the specific figures quoted, so the documentation cannot drift from the code again.

Today the direct branch of log_beta computes (Gp + Gq) - Gs, and s = p + q is rounded to double before its log-gamma is taken. The header comment puts the error at a few ulps of the largest term. The accuracy test measures the direct sum in ulps of max(1, largest |ln Gamma| term) against a bound of 6. That unit hides the problem. At (1, 1.00025), ln B is tiny, so a rounding of s that is invisible at the scale of ln Gamma(s) becomes about 1733 ulps of the result. The cause is the rounding of s: ln Gamma is evaluated at fl(s), not s, and the first-order change is psi(s) (s - fl(s)).

I am not changing how log_beta computes here. The job is to make the stated bound true and checkable: a few ulps of max(1, largest term) plus |psi(s)| |s - fl(s)|. The header is rewritten to say this and to quote the measured pairs. One more pair, (0.97, 1.0296), has an exact sum and is still 371 ulps of ln B off. That error comes from log_gamma below 1, which is accurate to ulps of max(1, |ln Gamma|) rather than of itself. Reducing the rounding error itself would be separate work with its own measurements.

To test the bound, I need the rounding term on its own. I get s - fl(s) exactly with the branch-free two-sum of a and b. When that comes out zero, the term is zero and MPFR is skipped. Otherwise I form s at 256 bits. That add is exact, because both inputs lie between 2^-10 and 2^4 and so fit easily. Then I take mpfr_digamma at the exact s. The second-order piece, psi'(s) (s - fl(s))^2 / 2, stays below 2^-100 in this range, so dropping it costs nothing measurable. With that term, a measurement of the error beyond the sum's rounding subtracts the term from the absolute error, clamps at zero with fmax, and scales by the same unit as the existing direct row.

The new random row draws one argument log-uniformly in [1e-3, 15). It redraws whenever the draw lands on 15, since rounding could put it on the endpoint, which belongs to the other branch. The other argument comes from [1e-3, below_split), and a coin decides the order so both argument orders are exercised. The bound is 6, the same as the existing direct row. A separate test pins the four pairs. It checks the full bound, |error| <= term + 6 units. It also checks that the error in ulps of ln B stays within 1% of the quoted 1733, 1690, 54.8 and 371, so the comment in log_beta and the code cannot disagree silently. It prints each breakdown for whoever reads the log.

Other pieces move with this. The four pairs go into the named cases. log_gamma no longer has a double declaration in numerics.h, and callers round log_gamma_extended themselves. So the test probably needs its own double wrapper, which I take from log_gamma_double.h; I still need to check that header. stirling_tail.h has become stirling_correction.h, and the include follows it. The test file also needs mpfr.h directly for digamma.

What the tests should pin down: the stated bound holds across the whole direct range once the rounding term is allowed for. The inexact-sum pairs really are dominated by that term. And the pair with an exact sum stays explained by log_gamma below 1, not by the rounding of s.